On Windows builds using mingw-w64's winpthreads (10.0, as on Debian 12), an asynchronous host name lookup sometimes never completes and stays pending forever. Every non-numeric lookup should finish and report its outcome, whatever the thread timing.

StartNameLookup handles a non-numeric host by creating a shared LookupState and starting a std::thread that runs the resolve callable through Guarded. The thread publishes the outcome into the state under state->mutex, and StartNameLookup detaches it. If the resolve is fast, the thread can finish while it is still joinable. In winpthreads, a thread that ends joinable gets its exit handler run only after detach() has passed its record on to the next new thread. That handler then wipes the new thread's start routine, so that thread exits without doing anything and its lookup never completes.

The fix I want is to hold state->mutex in StartNameLookup from before the thread is constructed until after it is detached. The worker publishes under that same mutex, so it cannot return before detach. I prefer this to adding a separate handshake because the lock already exists. I need to confirm the detach happens inside the lock's scope, and that nothing in that scope takes the mutex again, which would deadlock. A test should start many fast-resolving lookups back to back and check that every one finishes.